Two things in the panel and update code misbehave today. When a control's text or value has changed but is still waiting for the display frame's end, a dialog or message box that opens right then can appear over a window that does not yet show the change. Each waiting update should be brought current first. Also, a tab panel claims to judge a drop by its first item alone. But if the first dropped item is not a local file, for example a web address, the panel judges and takes a later local item instead. It should refuse such a drop.

Today `PacedUpdate::Request` holds back an update while a frame timer is active. On the deferred path it starts `frameEnd_` for the rest of the frame, and `Run` fires from the timeout. Nothing outside the object knows an update is pending. When something blocks the event loop, such as a modal window or a message box, the deferred text or value lands only after that dialog is up, or later. The user reads a dialog over a stale window. To flush these, I need a list of every `PacedUpdate` that is currently waiting on its timer.

I'll keep a file-local vector of pointers behind a function-static accessor, so there is no static-initialisation-order trouble. `Request` appends `this` right after it starts the timer. The early return while the timer is active means one object is not normally listed twice. `Run` becomes the single exit. It stops `frameEnd_` so the timer cannot fire a second, redundant update, and it erases `this` from the list before stamping `last_` and calling `update_`. The destructor also erases `this`, so no dangling pointer stays behind if a control dies mid-frame. A static `RunWaiting` walks a copy of the list. Walking the live vector would break, because each `Run` erases from it and an update could in principle request again. I go through `Run` rather than calling `update_` directly so that pacing state and the timer stay consistent.

Running the controls' updates is only half of it. Window paints are paced too. So on the window side I expect a `ShowPendingUpdates` that calls `RunWaiting` and then forces an immediate paint of each visible window. `Window::ShowModal` and `MsgBox` call it first. That wiring lives in other files, but this file has to supply the waiting list.

The drop problem is in `LocalPaths`. It collects only the local URLs, and `dropEvent` hands on `paths.front()`. The comment and `Accepts` both say the first item decides, but after filtering, "first" means the first local item, not the first dropped item. A mixed drop whose leading item is a web URL is therefore accepted on the strength of some later file. I'll replace the helper with one that looks only at `urls.first()`. It gives back nothing when there are no URLs or when that item is not a local file. `TabPanel::Accepts` then takes a single path, and the empty-list check drops out because an absent path never reaches it. The empty-accepted-types refusal, the directory shortcut and the per-type check stay as they are. The header declaration and its comment change to match.

In the widget, the enter, move and drop handlers all repeated the owner check plus `Accepts`. I'll fold that into one private `Taken` that returns the path the panel would take, or nothing. The drop then uses the very path that was judged, and cannot disagree with what drag-enter decided.

Tests should pin both behaviours. The drop helper needs a way to send raw URLs, so it splits into a `DropUrls` that `DropPaths` forwards to. One case drops a non-local URL followed by an accepted local file and expects refusal. Another drops the accepted file first, then something unaccepted, and expects acceptance with that first path handed on. For pacing, a test should change a control's value twice within one frame, call the flush, and check the widget shows the latest value at once. It should also check that no second update fires when the frame's timer would have expired, and that destroying a waiting control before the flush does not crash.